The table editor marks the table as modified too eagerly. Stepping through cells, opening a cell editor and leaving it, or typing text that evaluates to the stored value ("18.000" or "2*9" for 18) all set the modified flag. Re-picking the item a drop-down already shows does the same. Users then get asked about saving when nothing changed. Only a real change of a stored value should mark the table. Separately, when the editor is reopened after a unit switch, the new window appears at a default spot and size. It should come back exactly where the user had it.

Today TTableForm::StoreCell calls m_table->SetModified(true) for every commit, before it even looks at the text. Any route out of a cell sets the flag: Enter, Tab, moving to another cell, focus leaving the grid, deactivation or closing. Plain columns already avoid re-parsing text that matches GetText, to keep precision. That guard only protects the value, though, not the flag. An expression like "2*9" still goes through SetText and lands on the same number, but the table is marked all the same. Enumeration columns go through TEnumColumn::ComboBoxChosen, which has to decide modification on its own, because a combo's activation signal fires even when the user picks the item already shown.

One option is to compare the text before and after in StoreCell, but that misses "18.000" versus "18". It also ignores knock-on effects: in the soil table a layer's bottom depth is the next layer's top, so storing one cell can touch another. I'd rather take a snapshot of all stored values before the store and compare after. I'll define a small helper, TCellValues, that walks every column and collects floats, integers (int and enum columns) and texts, then compare them by value. I'll keep long doubles in a std::vector rather than a QList, because a QList of long double compares padding bytes as well. SetModified(true) then happens only if the snapshots differ. This costs two passes over the table per commit. That seems acceptable for editor-sized tables.

For the combo, ComboBoxChosen can copy m_values before SetAsInteger and mark the owning table only if the list changed. It also needs a null check on m_table. The header doc for the form and for ComboBoxChosen should state the new rule.

For reopening, TTableEditor gains virtual Placement and SetPlacement, which default to an invalid rect and a no-op. ReopenEditor reads the placement before CloseEditors and applies it to the new editor if it is valid. TTableForm returns the QMdiSubWindow's pos and size, or its own if it is a top-level window. It returns nothing when modal, when embedded in a form parent, or when hidden, minimized or maximized, since restoring those geometries would be wrong. SetPlacement moves and resizes the same frame. The size counts as user-given, so the layout shows however many rows and columns fit. The test should confirm that ShownRows and ShownColumns come back the same.

The tests need to cover several things:
- Passing through cells with Enter, Tab and setCurrentCell, and focus moving to BtnAdd with an open editor, all leave the table unmodified.
- The sequence "18", "18.000", "2*9" does not modify; "18.5" does; going back to "18" does again.
- Typing the value a depth already has changes nothing, while "1.5" does.
- Closing with an untouched editor open stays clean and records no messages.
- For the enum column, re-activating the shown item stays clean, but a Down key changes the value to 2 and marks the table.

For placement, the test should put another subwindow in the MDI area first, so the editor can't just land at the default spot. It then moves and shrinks the editor, switches units, and reopens. It checks that the header shows "ft", the position and size match, the shown rows and columns match, there are still two subwindows, and the new one is active.